The robot test files each carry their own copy of the end-event message number and the helper that turns an event pointer into a message value. The copies are identical, and the constant could drift between files. These should be defined once, on the shared bot test fixture, so every robot test uses the same definition.

The rotate-to robot also lacks coverage for nodes that are already turned. Its tests should show that from a nonzero starting rotation it turns by the difference on each axis, reaches the target, and then finishes.

Four robot test files carry in their anonymous namespace the same two definitions: kSetEndEvent as 39 and an eventValue function that reinterpret_casts a QS_EVENT pointer to unsigned long. The sleep, move, sprite and rotate tests all repeat them. The tests all derive from qel_test::BotTest, so the natural home is that fixture, as a static constexpr member and a static function. Test bodies then use them through inheritance with no qualification. A shared header namespace would also work, but the fixture already carries kDefault in the same role, so it fits better. I delete the local copies in every file that has them. The move file keeps its kStop constant because only that file uses it. In the rotate file nothing else in the namespace depended on the copies, so they simply go.

For rotate-to, the existing tests start from a zero rotation. What stays unpinned is that the speed comes from the turn still to go, measured as target minus current per axis, and not from the target alone. I want a case-table test. Each case sets the node with fSetRotation and builds fRotateTo with a time of 1 and no delay, and dt is set to 0.5 once before the cases. Two updates should then land halfway and then at the target. Each update returns 0, and the third returns -113. The cases cover each axis alone, including a negative start and a decreasing z, and one case that mixes all three axes. That way a per-axis mix-up or a sign error would show. The comparisons use EXPECT_NEAR with 1e-5, since the half steps are float arithmetic. SCOPED_TRACE names the start so a failing case is identifiable. Each case gets a fresh node and bot.